The public error header, like several sibling headers in core, does not match what the project's clang-format configuration produces. Any formatting check flags it, and any later edit picks up unrelated whitespace and include-order churn. I want this header brought exactly to the formatter's output so the check passes and future diffs show only real changes. Behaviour must stay the same: the declarations, the exported symbols and the `requires` constraint on `makeUnexpectedStateMessage` all remain as they are. The other enum and printer headers are being brought in line at the same time.

The header currently places the `prelix10/core/Export.hpp` include first, above the standard library includes. It writes `public:` and `private:` flush with the class keyword. It splits the constrained overload of `makeUnexpectedStateMessage` with the `requires` clause on its own indented line. The formatter disagrees on each point. It groups the project include after the system headers, separated by a blank line. It indents access specifiers by two columns inside a four-column body. It lays out the `requires` clause differently. None of this affects meaning, but it keeps the file permanently dirty under a format check.

The least obvious part is the closing namespace comments. The helper namespaces are declared as `namespace ErrorCodes PRELIX10_EXPORT {`, and likewise for `ErrorMessages` and `ErrorKinds`. The formatter's namespace-comment fixer probably takes the last identifier before the brace as the namespace name. So it rewrites `// namespace ErrorCodes` to `// namespace PRELIX10_EXPORT`. I could hand-correct these comments, or wrap the spots in `clang-format off` regions. Either way the formatter would stop being idempotent on this file, or the header would carry special cases that the sibling headers lack. I would rather take the formatter's output everywhere and keep one consistent rule across core. Moving the macro elsewhere in the declaration is a separate question about how exports attach to these namespaces. It does not belong in a formatting pass.

For edge cases, the first is the include reorder. `Export.hpp` only defines the export macro, and the standard headers do not depend on it, so putting it after them should be harmless. It still needs to come before the first use of `PRELIX10_EXPORT`, and it does. The second is the `requires` clause. The formatter puts `requires(...) std::string` on one line and pushes the function name onto the next. That is awkward to read but identical in meaning, because the constraint still excludes types convertible to `std::string_view`, and the non-template overload taking `std::string_view` is unchanged.

The same treatment goes to the other core headers: emulation, spool job state, interface type, WLAN mode, printer model, firmware settings and spool job settings. They get the same include grouping, and where they have them, the same access-specifier indentation and namespace-comment rewrites. On top of that, one-line inline functions such as `describeEnumeration` and `rawValue` are expanded onto multiple lines, and long declarations are rewrapped at the column limit. Doing them together avoids a half-formatted tree where the check still fails on neighbours. I won't touch the `.cpp` files in this pass unless the check also flags them; that still needs a look.

To verify, the whole library must still compile with the constrained template resolving as before. A call to `makeUnexpectedStateMessage` with a string literal should still pick the `std::string_view` overload, and one with an object should still go through `typeNameOf`. Running the formatter a second time over these headers should produce no further changes, which is the property the check relies on. It is also worth confirming that the exported symbol list of the shared library does not change, since only whitespace, include order and comments move.